The checking window's labels, table cells, accessible names and warning boxes show text that comes from outside the program as it is. This includes regulator error messages, the load-line description, ngspice output, simulation notes and save errors. A label left in automatic text format can take such a string as rich text. A stray control character can also break the layout or reach a screen reader unchanged. This text should always appear literally as plain text, with any control characters made visible rather than obeyed, across all the check tabs.

In the supply tab, ShowLabel compares the label's current text with the new string and calls setText directly. Designer labels keep their default text format, so Qt decides for itself whether a string is rich text. The accessible names for LabelSupplyError and ChartLoad join a fixed Ukrainian prefix to page.error or c->line raw. So a message containing markup or control characters is either rendered as markup or passed to assistive tools untouched. The same pattern repeats in the parts, schematic and check tabs, in the simulation window, in the table fill helpers and in the QMessageBox::warning calls on save failures.

I'd rather not patch each call site with its own escaping. I'm adding a small shared header, widgets/outsidetext.h, with a few helpers. MakeLabelsPlain switches every label under a widget to plain text right after setupUi, so labels filled later are covered too. SetPlainText replaces the bare setText. EscapedLines makes control characters visible for table cells and accessible names. WarnPlain stands in for the QMessageBox::warning calls. The modal Show helper already sets Qt::PlainText, so there it only needs EscapedLines wrapped around DisplayLines.

In ShowLabel, the old compare-before-set has to move into SetPlainText, or it must compare against the escaped form. Otherwise, for a string with a control character, the label's stored text never matches the raw string and gets reset on every update. PartsTab::present shows the same trap: its change test now compares against the escaped string. Visibility still depends on the raw text being empty.

Tests should pin down a few cases. A string with HTML tags shows literally. A newline or tab in an error ends up displayed visibly in the label, the accessible name and the table cell. Repeated presents with the same text leave the label untouched.